The search benchmark builds its large CRM database with its own copy of the FilteredContact table statement and insert loop, separate from the one the contact tests use. The two can drift apart: the benchmark could end up measuring a table shaped differently from what the tests and sample data use, and nobody would notice. The benchmark should build its database through the same shared fixture code the tests use, with the same schema. Rows should still be produced one at a time, so the benchmark's peak memory reflects the search itself and not a list of generated rows.

Today WriteCrm in the benchmark opens its own QSQLITE connection named "bench" and creates FilteredContact from an inline create statement. Inside one transaction it inserts kContacts random rows through a positional insert, then reports success from db.commit() after removing the connection. The tests' WriteCrmDatabase in the contact fixtures does nearly the same work with a second inline copy of that create statement, and it takes a ready-made QList<CrmRow>. So there are two definitions of the same table, and neither is tied to the schema the sample data uses.

I am switching the fixtures to read the table statement from crm-schema.sql (and private-contacts-schema.sql for Telefonliste) through a small Schema helper that drops "--" comment lines and the closing semicolon. The insert now names its columns instead of relying on column order. The benchmark then calls the fixture instead of keeping its own SQL. The obvious way is to build a QList<CrmRow> of kContacts entries and pass it to the existing overload. That would hold every generated row in memory while the database is written, though, and the benchmark reports peak memory beside a goal. A list of generated rows would inflate that number with data the search never touches. So I am adding an overload that takes a count and a std::function<CrmRow(int)> producing row i on demand, and the list overload just forwards to it. The benchmark's lambda captures its QRandomGenerator (still seeded 4711) and fills each row with the same values as before, with tel3 left empty as it was.

Error handling changes shape. The fixture reports failures as std::runtime_error, so WriteCrm wraps the call in a try/catch, prints what() to stderr and returns false, keeping its bool contract for the caller. One gap: the fixture's WithDatabase currently ignores the result of db.commit(), while the old benchmark code returned it. I am making WithDatabase throw on a failed commit so that nothing is lost, and the header comment now says writing throws on failure. The QSql includes can leave the benchmark, which needs the fixtures header instead.

Edge cases to watch: Schema fails loudly if the file cannot be read or QUORVI_SCHEMA_DIR points at the wrong place. The comment stripping only handles whole-line "--" comments, so the schema files should probably be checked to make sure they hold a single statement in that form. The generator must produce rows in index order so the random sequence stays the same as before. That holds because the loop calls row(i) for i from 0 to count - 1 in order.

For tests, the existing contact tests that use the list overload pin down that the shared schema still matches the view's columns. It would be worth one check that the generator overload writes exactly count rows with the given values, and one check that a failing write, such as an unwritable path, throws rather than returning quietly.